The virtual X screen is spawned with default settings, so it resets whenever its last client disconnects. If one client leaves just as the next connects, the new client can lose its display and fail intermittently. The virtual screen should stay up unchanged across client connections.

Right now the VirtualScreen constructor spawns Xvfb through posix_spawnp with -displayfd 3, a single screen sized width x height x 24, and -nolisten tcp. Its stdout and stderr go to /dev/null. By default an X server resets when its last client disconnects. For a long-lived virtual screen that several clients use one after another, this is a race. If one client closes at the moment the next is connecting, the server may be in the middle of resetting, and the newcomer ends up with no display. Since output goes to /dev/null, these failures are silent and flaky.

The simplest fix is to pass -noreset so the server never resets for the lifetime of the VirtualScreen. Retrying connections on the client side would only hide the race, not remove it. The spawn call, the file actions and the nullptr terminator stay as they are. I add a comment explaining the flag so nobody drops it later. A useful test connects and disconnects clients back to back many times and checks that each one gets the display.